The window-access layer is still named in macOS Accessibility vocabulary. Its types and methods are AXElementRef, AXValue and AXError, with copyAttributeValue and setAttributeValue. These names now serve an X11 backend and a simulated desktop as well as macOS. Anyone reading the X11 or simulator code is led to think it is tied to Apple's API, and the header's own comment has to explain that borrowed vocabulary.

I want the layer's element, value and error types, and its read and write calls, to have neutral names that describe the layer itself. Every backend and test should use those names. The attribute strings ("AXWindows", "AXRole" and so on) and the behaviour stay exactly as they are.

Today every backend implements an interface whose names come from the macOS Accessibility API. The X11 backend, X11WindowAccess, returns AXError from copyAttributeValue and from its helper applicationAttribute. The simulated desktop, SimDesktop, does the same. Elements are passed around as AXElementRef, and values travel in an AXValue variant of monostate, bool, QString, Point, Size, an element or a list of elements. The header describing these types explains itself by pointing at the "AX…" attribute names. Nothing is broken in behaviour. The problem is that the names claim a platform dependency that X11 and the simulator do not have.

I'll rename at the type level. AXElementRef becomes WindowElementRef, AXValue becomes WindowValue, and AXError becomes WindowAccessError. The methods copyAttributeValue and setAttributeValue become readAttribute and writeAttribute. The enumerator names (success, failure, illegalArgument, invalidElement, attributeUnsupported, noValue, cannotComplete, apiDisabled and the rest) stay unchanged. performAction and applicationElement keep their names, since they already read neutrally. The element header include moves to WindowElement.h, and str() gets a WindowAccessError overload in place of the AXError one.

I considered a lighter path: type aliases pointing the new names at the old ones, or the reverse. That would let call sites migrate gradually, but it leaves two vocabularies alive indefinitely, and the aliases would be exactly the kind of thing readers trip over. The set of implementers looks small: X11, the simulator, probably a macOS one, and the tests. So a clean sweep is manageable and the compiler will catch anything I miss.

I deliberately keep the attribute strings, "AXPosition", "AXSize", "AXMinimized", "AXChildren", "AXMenuBar", "AXTitle", "AXRole" and "AXWindows", plus actions like "AXPress". They are the protocol the engine speaks across backends, and the X11 backend reports roles such as "AXApplication" as values. Renaming those would be a behavioural change touching matching logic, not a naming cleanup. The comment on the value variant documents which attribute holds which alternative, so it stays as is. The macOS backend, if present, probably still maps these onto the real AX API internally. That mapping needs a look to confirm it only needs the signature rename.

In the X11 test file the edits are mechanical. The windowElement helper returns WindowElementRef. The templated read helper takes a WindowElementRef, fills a WindowValue through readAttribute and compares against WindowAccessError::success. Each assertion switches to the new names. Some QCOMPARE lines grow past the column limit with the longer enum name and need rewrapping. The simulator's element() and valueText() helpers, and SimMenuItem initialisers holding an error code, need the same treatment. The other call sites across the engine still need a search.

The existing tests already pin down the behaviour I must preserve, so I won't add new cases. They cover several paths. Reading geometry returns the frame's Point and Size. "AXChildren" on a window reports attributeUnsupported. Writing a Point to "AXSize" gives illegalArgument. A closed window's element, and a process that has exited, report invalidElement. A process without a desktop entry gives noValue for "AXMenuBar". Pressing an item gives cannotComplete or success. Minimise and unminimise round-trip. Placing a window on a multi-screen layout works too. If all of these pass unchanged apart from spelling, the rename is faithful.